When a batch composite stack (a sum, say) is made with no document open, the resulting "stack.fts" picture is shown at display levels of 0 … 0, so it looks blank. It should open at levels that fit its own values, and those levels should also be what it resets to.

Today CDlgBatchComposit::Stack copies the result into the destination image, sets the original file name and refreshes the views. It never gives the new picture display levels of its own. A stack's scale matches none of its inputs, and for a sum it can be far above any of them. Whatever levels the image carries over do not fit. I'd rather not borrow levels from the first input, since that scale is wrong for a sum. Instead I'll run CPrcAutoLevel::Do on the result. Then, for every plane, I'll record the chosen min and max through SetOrgDefaultLevel, so that going back to default levels returns to these rather than to something stale. Multi-plane images are handled by that loop.

The test should check more than the pixels matching mean.fits. On plane 0 of the new image, GetMinMax has to succeed. The level minimum has to be strictly below the level maximum. The level range must also overlap the data range: the level minimum below the data high, and the level maximum above the data low. That is what rules out a degenerate 0 … 0 display. I won't pin exact level values, because they depend on how auto-level picks them.